Co-simulation cases currently end by returning to the shell. That ties each routine's end to shell behaviour that the Z80 and 68000 sides must both reproduce. Each case should end cleanly and in the same way on both processors, with no shell involved, so that only the routine itself is compared.

Right now a case's source, as case_source describes it, is equates, prologue, code, probes, then a return to the shell, then the tail. The end of the routine therefore depends on whatever shell sits behind it on the Z80 and on the 68000. I want each case to stop at a halt instead. It is a single instruction that both machines can treat as "stop here", and it keeps the comparison of screens, registers, scratch memory and probed flags limited to the routine itself. The alternative is to keep the return and model the shell identically on both sides, which is more machinery for no gain.

The header comments need to say the case ends in halt. The real work is elsewhere. The source generator has to emit halt after the probes. Both runners probably need to recognise halt as the end of the run, and the converter has to translate halt. All of these still need a look. A test should check that a simple case stops at halt on both processors and that the states still agree.